The export command handles only one song per run, so exporting a whole group of songs means calling it again for each one. Export should take `--group` and write the group in one run, with `--allow-missing` to tolerate absent members. `--allow-missing` without `--group` should be a clear usage error. History-related commands should also be reachable from the command line.

Right now `commandExport` checks the output file type, then opens a single song through `openSong` and exports it. The call to `setWaveFileFactory(transcode::makeSoundFileFactory())` happens in two separate places: `commandImport` makes it after `openSong`, and `exportTracks` makes it on its own. A group export will open several songs, probably each through `openSong`. Adding yet another factory call there would give a third copy. Instead, I'm moving the factory setup into `openSong` itself, so every song command gets the conversion front in one place, and dropping the copies in import and `exportTracks`. I still need to check that every path that reads or writes wave data really goes through `openSong`.

In `commandExport`, a nonzero `options.group` hands the resolved tracks and file type to a separate group routine before the single-song path runs. `--allow-missing` without a group returns a usage error. I'm also registering the history commands next to the export command in `run`.

Tests should pin down four things:
- `--allow-missing` alone fails with that usage message.
- A group export never falls through to the single-song code.
- Import still reads non-native formats now that its own factory call is gone.
- Single-song export output is unchanged.